Two test files each carry their own copy of the logic that finds a page's picture Browse button, including the special case for Askel's background setting. Maintainers want that lookup shared in one place, so a fix or change to it lands everywhere at once instead of drifting apart.

In this test, the picture-metadata case gets the tab and then finds the Browse button with inline code. If the tab has an Askel_ScreenDisplayWidget, it sets backgroundComboBox to CustomizedBackground and takes picturePushButton. Otherwise it looks for a QAbstractButton named "pushButton". The browsePicture helper in the other test file does exactly the same thing. Because of that duplication, this file also has to include Askel_ScreenDisplayWidget.h. I'll move the lookup into ProductEdits, next to tabNamed, as pictureBrowseButton(QWidget*). It will keep the same order of checks, and it will return null when the tab has neither button, so the QVERIFY(button) check after each call still catches that case. ProductEdits.h only needs a forward declaration of QAbstractButton. The Askel include moves to ProductEdits.cpp and can come out of this test.

The behaviour must stay the same. The combo box still has to be switched before we return the button, because the Askel button probably only matters for a customised background. The existing tests should pass unchanged on both kinds of product. That means a page with a plain wallpaper button and a page with Askel's widget. In both cases the scripted file name has to reach the prompt when the button is clicked.